The MQTT bridge has several gaps. It cannot log in to a broker or connect over TLS. It sends any printable payload straight to the line as a raw command. It queues every command it receives without limit, so a burst of publications can hold the serial line for a long time and leave local clients waiting. It also writes one log line per refusal. I want the bridge to support a login and TLS, and to accept raw command text only when I ask for it. Commands for each projector should be capped at a small number, with refusals logged once per burst. Oversized publications should never reach the program. Tests should prove all of this against a real broker.

Today `MqttBridge` takes any printable ASCII payload on a set topic as command text and passes every command on to the hub. The existing broker test relies on that. Raw text is about to become opt-in with `rawCommands` left off by default, so that test has to turn it on to keep its current meaning. Its check that a retained command does not send "A001C00" stays as it is.

The starvation problem comes from the hub's queue. Each command waits its turn on one serial line, and nothing on the bridge side stops a thousand of them from all waiting at once. At 50 ms a frame, that is 50 s of line time sitting in front of a local client's query. I will bound the number of waiting commands per projector with `maxWaiting` and refuse anything beyond it. I prefer this to dropping or coalescing inside the hub, because the hub serves TCP clients as well and should not guess about the bridge's traffic. The bridge knows which projector a command is for and can say no at the point where it receives the command.

To test this honestly I want a real `Hub` behind a line that answers slowly. `SlowLine` acknowledges each frame 50 ms after it is written. The bridge reaches the hub through a `WatchedAccess` that records every frame and the largest `hub.queued()` value seen after each transact. I publish a thousand "ON" commands to projector 1 and then one to projector 2. Once "A002C00" shows up, the bridge has handled the whole burst. The queue should then never have held more than twice `maxWaiting`, since two projectors each get their own allowance. A client attached at that point must see "A002 local query\r" reach the line. The "refusing commands" log has to appear at least once and fewer than 50 times, which shows that refusals are summarised per burst. The hub posts through the loop keyed on itself, so I cancel those posts before it goes out of scope.

The second test covers the login and TLS. It builds a throwaway CA and a server certificate with an IP subjectAltName of 127.0.0.1 using openssl, and creates a password file with `mosquitto_passwd`. A small `runs` helper checks each tool's exit status. The broker may drop root and read the files as another user, so I loosen the directory and file modes first. A bridge with the right user, password and `caFile` must connect. A second bridge with a wrong password must fail to connect and log "refused the connection". I give it another name so that the two do not collide.

The rest of the second test pins down what reaches the line. A retained command published while the bridge is already subscribed must still be refused, because the subscription keeps the live retain flag. A 40,000-byte payload exceeds `maxPacketBytes`, so the broker drops it, and nothing "of 40000 bytes" may appear in the log. "CR0" is refused as text that is not a named command, since raw text is off here. "OFF" must then send "A001C01", and "A001C00" must never be sent. The same test also checks `mqttClientId`: two hosts with the same line name must get different ids, and "a/b#+" must become "pjline-a_b__-booth".

Outside this file, `MqttSettings` needs the new fields and `namedCommand` replaces the old pass-through. `main` maps the new configuration options into the settings. The bridge itself still needs the waiting count per projector, the burst-aware refusal log, and the TLS, login and maximum-packet setup on the mosquitto client.